Scripts run by the host can currently read and write any file through Host.ReadText and Host.WriteText, and always see Host.CreateObject. The application embedding the script host needs a way to say what a script may reach (which files, whether CreateObject exists), fixed for each run. A host with default settings should allow no files and no CreateObject. A method a script is not allowed should behave as if it did not exist. This matters because embedders cannot currently restrict what scripts touch.

Today the bridge between the JS engine and a scriptlet knows nothing about the running script's permissions. ScriptletBridge::get looks up a fixed method id with FindMethodId and hands out a callable without asking anyone. call, put, and the property read inside get all go through TScriptlet::Invoke with only an id, a kind, and arguments. Whatever THostScriptlet::CallMethod does runs unconditionally. The limits belong to the run, so I carry them on ScriptRun, expose them through BridgeHost::Limits(), and pass them into every Invoke so CallMethod can use them, for example to contain paths in ReadText and WriteText.

For visibility I do not want a forbidden method to show up as a function that throws only when called. So in get, when the id names a method the scriptlet does not Offer under these limits, I return a plain empty object from the engine, just as for an unknown name. Invoke still checks Offers itself, because a caller could reach it by id through another path. There it throws the usual "doesn't support this method" error. Limits are read on the engine thread without a trip to the owner. That is acceptable only because they are const for the run.

Tests should pin down several things. CreateObject should be absent by default and present when allowed. Invoking a disallowed id should throw. ReadText outside the limits should yield an empty string, and WriteText outside them should raise a script error. A change to the limits mid-run should apply only from the next Execute.